Building with GCC 12 at high optimisation gives false warnings. There is -Wmaybe-uninitialized when a file record is built in place in a vector. Warnings also come up in a test and in count formatting. The build should be warning-free without changing behaviour, so that real warnings are not buried.

Today the TMP3FileRecord constructor takes its String by value and moves it into FileName. ReadWrapInfo calls emplace_back with std::move(name). Once GCC 12 inlines that into the vector's emplace_back, it warns -Wmaybe-uninitialized about moving a short string into the member. That is a false report, because name is fully built from bytes read before it is moved. Names are capped at MaxNameLength, so they are probably short and hit the inline-buffer path that triggers the warning. I'll take the name by const reference and copy it. For short names the copy costs next to nothing, and it avoids a pragma. The call site in ReadWrapInfo may as well stop moving name, though std::move(name) would still bind to the const reference and be copied.

The other GCC 12 false positives go in the same sweep. The test writes through index brackets and gets -Wstringop-overflow, so it switches to at(). FormatCount inserts into a string and gets -Wrestrict, so it appends characters one by one instead. Existing tests should still pin down file names, sizes and offsets, and the comma grouping, including counts of three digits or fewer.